The decoder's fault messages, the ones about truncated UTF-16 and broken surrogate halves, are kept as bare English strings. Their translation context is lost once they leave the decoder. Whatever shows them to the teacher has to guess the context or fall back to English. Each fault should keep its context all the way to the screen, so the teacher reads it in their own language.

Right now kHalfCharacterAtEnd, kLoneHighSurrogate and kLoneLowSurrogate are std::string_view values produced by translatable("Catalogue", …). So the "Catalogue" context is dropped the moment the value is stored. DecodedText::fault carries only the English, and the reader copies it into ReadError as a std::string. The translation helper then wants a context and an English string passed separately. I am moving the phrase header from state/ to text/ and making these constants Text, which holds both the context and the English. That way DecodedText::fault, ReadError and translated(const Text&) pass one value along, and the context is never re-supplied by hand at the call site.

Other code has to follow. DecodedText::fault becomes Text, and findEncodingFault passes decoded.fault through unchanged. Text still needs an empty() for the "no fault" check, so that deserves a look. missingFields and fileFault switch to Text too. The chooseItem test should read .english and confirm that a refusal is empty exactly when none is expected. A decoder test should check that each fault keeps the "Catalogue" context.